Corvatta can only be started in ordinary contest mode. There is no way to launch it directly into a practice session from the command line, so anyone who wants to train with the built-in keyer has to start the program normally and then set practice up by hand. A practice option on the command line is wanted, documented in the --help text. It should start a session once the main window is up. Bad options should be reported on stderr with a pointer to --help, before any window opens.

Right now main hands argc/argv only to HandleInfoOptions, for --help and version output, and to the Application. Then it builds the Application, the StationState and the Program, shows the main window and runs the event loop. Nothing reads a practice request. Program now owns a PracticeMode, and StartPractice on it shows an error when a session cannot start. So main only needs to parse the options and call it.

I parse the options into a QStringList before the Application exists. That way a malformed option is reported on std::cerr with the usual "Try 'Corvatta --help'" hint and exits with code 2, and no window flashes up. The help text gets the practice options' description as an extra ProgramInfo field, so --help lists them. I don't start the session right after program.main.show(). The comment's intent is that the window should first load its log and settings, which probably happens through queued work. So I post the start with a zero-delay QTimer::singleShot on the main window, and the session lands after that has run. The lambda captures program and options by reference. That is fine because both live in main until app.exec() returns.

The settings come from PracticeMode::StoredSettings(), overridden by the command-line values through ApplyOptions. That way the command line adjusts the stored practice setup instead of replacing it. Tests should pin down three things. A bad option gives exit code 2 and the message on stderr. --help mentions the practice options. Without a practice option nothing changes at startup.